Dropping a file on the trash picture with confirmation switched off deletes it for good at once, so a slip of the mouse loses a clip. The file should still go to the desktop trash without asking, the neighbouring file should be selected, and Ctrl+Z shortly afterwards should bring it back once, to where it was.

Today `DeleteFile` sends the file to the trash through `DeleteToRecycleBin` only when `B.Kakunin == 1`. Otherwise it calls `RemoveFileAt`, which deletes the file for good. To undo a drop, I need to know where the file landed in the trash and where its `.trashinfo` went, so the trash move itself has to report that. I will probably move it into its own trash-and-undo code rather than keep it alongside the favourites. The test for the case where no trash folder can be made currently changes the working folder and checks that nothing lands there, which guards against a Qt fallback. Once the trash move no longer relies on that fallback, I can drop the working-folder check. The test only needs to pin down that `DeleteToRecycleBin` returns `TrashFailed` and that the file keeps its contents.

The undo has edge cases. If something has taken the file's name in the meantime, the restore must not overwrite it: the user gets one message and the file stays in the trash. A later Ctrl+Z then restores it and removes the trashinfo. The list should come back with the same row count, selection and scroll position. Undo must work only once. An offer should expire after its time, and a newer offer should replace the older one.